A saved scan whose file is damaged (for example, cut short inside its block map) is not handled clearly today. Continuing it from the saved-scan list, moving it with Change device, or pressing Scan on the device page for that disk should each show one and the same message: that the save cannot be used, naming the save by its time and the disk by its device-page name. None of these should start a scan, and the save file must stay exactly as it was. Once the user has been told, a further Scan of that disk should simply scan it afresh without asking again.

The saved-scan loader currently answers with a plain bool, as the hook in the image tests shows (`[](DeepScanJob&) { return true; }`). A yes/no answer cannot tell "no save for this device" apart from "there is a save, but it cannot be read". Probably a damaged save is treated as if there were none, or as a generic failure. Depending on which path the user took, that means a silent fresh scan, a misleading message, or a message from only one of the three paths. I want the load to return an outcome the callers can act on, so I am turning the hook's result into a `SavedScanLoad` value. The image tests then return `SavedScanLoad::Loaded` where they used to return `true`. Any other callers and hooks that test the bool need a look as well.

The message should be a single text, `SavedScanUnchecked`, filled in with the save's time and the disk's display name. Every path should build it the same way, rather than each dialog phrasing its own. The three paths reach the loader from different places: the Continue button of the saved-scan list, the Change device flow in the fix dialog (after its `SureFixScanSave` confirmation), and the device page's Scan for a disk that has a listed save. So the check has to sit at the point they share, or each caller has to map the damaged outcome to that one text. On that outcome, no job is created, no worker thread is left running, and the file is not rewritten, truncated further or deleted. The user might still recover it, or it might be damaged only for the current build.

The device page path needs one more behaviour. After telling the user, a second Scan of the same disk should go straight to a fresh scan without another message. Otherwise the user is stuck in a loop on a disk they really do want to scan. That suggests remembering, for this session, that the damaged save for this device has already been reported. Whether that memory lives on the page or on the save entry still needs deciding. Keeping it in memory and leaving the file alone seems right.

For edge cases, the test cuts the file to 414 bytes, which lands inside the block map. So the header and device identity still read correctly, and the damage only shows once the loader goes further. That is exactly the case that must not be mistaken for "no save". Change device is also subtle: the device picker matches by device path, and the confirmation box has to be accepted before the load is attempted. The unusable message must come after that, not replace it.

The test builds a real whole-disk save for the disk the device page lists. It rewrites the index entry's device text to the disk name the program would store, then truncates the file. It then walks through Continue, Change device and the device page's Scan. At each stop it checks that the box text equals the formatted `SavedScanUnchecked`, that `Panel().Job()` is empty, that `LiveThreadCount` is zero, and that the file bytes match the cut copy. It also saves a screenshot at each stop.

Finally, the test scans again from the device page. It expects the scan page to show with a job whose block map has a size, with no box in between, and then pauses and closes. That pins down the "told once, then scan afresh" rule, and it shows that the damaged save leaves no state behind that would block a normal scan.